The save dialog does not add the file kind's extension when the typed name already has a dot in it, so "Mix 2.0" is saved without ".ens". The extension should be added unless the name already ends in it, in any letter case. Names containing "\" must keep it.

Right now QtGuiHost::FileDialog hands request.defaultExtension to QFileDialog::setDefaultSuffix. That probably treats whatever follows the last dot as an extension already present, so "Mix 2.0" comes back without ".ens". TFileName and the dialog then disagree about which file is written. I could fix up `chosen` after the dialog returns, but then the replace-file question would name the wrong file. Instead I'll subclass QFileDialog and override accept(). In save mode, with one file selected and a non-empty extension, it reselects the name as platform::WithDefaultExtension gives it, and only then calls the base accept(). That way the shared helper decides the name in both places.

There are edge cases to cover. A typed folder is left alone so the user can go into it. Open dialogs and kinds with no extension pass through unchanged. "Live.ENS" keeps its spelling. The setDefaultSuffix call goes away. In this test I'll loop over "Mix 2.0", "Live.ENS" and "AC\\DC", select each in the runner and check `chosen` against the expected full path.